Dataset::reload has its own inline logic for swapping in a fresh set of rows: assigning row ids, sizing value slots, bumping the version, clearing posted indexes, recomputing calculated fields and rebuilding the view. That logic should exist in one place, so that reloading and any other row replacement stay consistent and cannot drift apart.

Today reload moves the fetched rows into m_rows itself. It gives each row a fresh id from m_nextRowId, resizes its values to m_slotCount, increments m_version, clears m_indexes->posted, runs computeAllCalcFields and then rebuildView. After that it calls ensureRows and restores the cursor. I want this sequence to live in one shared helper, replaceRows, taking the fetched rows. Other paths that swap the whole row set are probably meant to call that helper too, though I still need to check which ones exist and whether they repeat these steps. I prefer that to keeping copies that could diverge, for example one that forgets to clear posted indexes or to bump the version.

The order matters and has to stay the same. Calculated fields and the view must be ready before ensureRows and the cursor and key lookup use m_view.size(), so replaceRows has to do everything up to rebuildView. I also need to confirm that replaceRows takes the rows by value or by rvalue and moves them, rather than copying, since the call passes rows as an lvalue. A test should reload with keepPosition set and check that the cursor and key restoration still land on the same row. It should also check that row ids are fresh and that the version advances.